The data-window print preview test in ProgramaTeste expects its status bar to read exactly "Página 1 de 1". The grid's columns no longer fit on one page across, so that text is wrong. The test should still check the Portuguese page caption without fixing the total page count.

Today the test opens the print preview and checks several things. The Close button's label must be "Fechar". The next-page tooltip must be "Próxima página". The status bar must exist and read exactly "Página 1 de 1". The other tests that change alongside this one (the new printing tests that count pages) suggest the grid is now printed across several pages when its columns don't fit the page width. With that, the total varies, and the exact string no longer holds. I don't want to hard-code a new total, because it depends on paper size, font and column widths, and those are not what this test is about.

What matters here is that the caption is Portuguese and starts on page 1. So I'll check that the text starts with "Página 1 de ". I'll stream the actual text into the assertion message so a failure shows what appeared. I'll add a short comment explaining why the count is open. The other checks, including that no warnings were raised, stay as they are.